The country list loader remembers which country IDs it has already delivered, and on which line, so it can reject a repeated ID and point back to the first one. To do this it keeps a separate yes/no array beside the ID and line arrays, and that array only repeats what the line array already says. I want the set to have one source of truth for whether a slot is taken. It should be smaller and simpler. Duplicate detection, the reported earlier line and the too-many-countries handling must behave exactly as they do now.

Right now `IdSet` holds three parallel arrays of `ID_SLOTS` entries: `id`, `line` and `used`. `id_slot` probes linearly from a Fibonacci hash for as long as `used[k]` is set and the ID differs. `list_countries` clears only `used`. On a new ID it sets all three fields. It then reads `used` again to choose between `LINE_ID_REPEATS` and `LINE_TOO_MANY`. A slot's `line` is written only at the moment it becomes used, so `used` carries nothing that a nonzero `line` could not carry, as long as a delivered entry never records line 0.

I plan to take the line number itself as the occupancy marker, with 0 meaning a free slot. `id_slot`, the insert test and the repeat-versus-too-many choice all test `line[slot]` instead, and the memset clears `line`. I considered a sentinel ID instead, but any `int32_t` may be a real country ID, so that has no free value to reserve. Line numbers do have one. The comment above `ID_SLOTS` should say that 0 marks a free slot. The `id` array needs no clearing, because it is only compared once `line` shows the slot is occupied. The order of the two stores on insert does not matter.

One thing needs checking before I rely on this. `lines` starts at 0, so I need to confirm it is incremented before a line reaches the `LINE_COUNTRY` branch, so that the first country gets line 1 or more. If not, the first ID would look free and a later duplicate of it would slip through. A test should put duplicate IDs on the first two lines and expect `LINE_ID_REPEATS` with the earlier line reported. It should also push past `CPTD_MAX_COUNTRIES` and expect the too-many flag. IDs that collide in the hash should still be told apart through probing.